When oversampling is enabled but not in force (fat is 0), every work block passes each channel through the plain input and output delays by copying through their histories on top of the kernel's own buffers. The engine should run the kernels directly in those delay histories and skip the extra copies, producing identical output.

Right now runWorkBlock calls inputDelay on the work buffers before the kernel and outputDelay after it, whenever oversampling is configured but not in force. Each call memcpys into the history window and then memcpys the delayed samples back. I want processAny to write the host samples straight into the input history's slot. The kernel then reads in from kDelay before that slot and writes result into the output history. So Oversampler2x needs slot and commit accessors, and inputDelay and outputDelay can be rebuilt on top of them. The copying versions stay for other callers.

This only holds if a block is at most kChunk samples, which I still need to check against kWorkBlock. ChannelState::in and result become pointers that default to workIn and workOut and are reset after each block. Copying a ChannelState must be deleted because those pointers point into the object itself.

The tricky case is the non-finite reset. oversamplerReset clears the histories mid-block and bufferClear zeroes the work buffers. So I keep a counter of resets, and when one happens I output workOut and skip the commits.

Tests should check that output matches the old copying path sample for sample across block boundaries, and that a non-finite burst still gives silence.